The core config layer has its own socket-address type in the context code. Transport and config code pass endpoints around through it, yet networking code elsewhere already has a shared base-level socket address. Having two representations means extra conversions and duplicated parsing. The wanted outcome is one socket-address type, defined in base and used everywhere. Parsing and text output must behave exactly as before, including which inputs are rejected.

Today `context::SocketAddr` is a struct with public `port` and `v6` fields and member `parse`, `to_string`, `ip_string` and `from_ipv4`. `PortMapping`, `StartConfig`, `CoreConfig` and `ConnectConfig` store it, and tests build it through `SocketAddr::parse`. I want everything on `base::SocketAddr` with the free functions `base::parse_socket_addr` and `base::to_string`. It exposes `port()` and `address()`, and `port(n)` as a setter. So `validate_tunnel` checks the family through `address().is_v6()` and compares ports with `port()`. `read_tunnel_addr` returns `base::SocketAddr` and uses `base::kInvalidSocketAddrSyntax`. Test helpers build the loopback target from a boost address. The resolve test compares `address()` directly instead of comparing strings.

One catch is `texts_value`. It calls `item.to_string()` on every list element, and the base type has no such member. A small `text_of` overload keeps the other list types on their members and sends socket addresses to `base::to_string`. In this test I keep the good and bad input tables as they are. That includes leading zeros in ports, zone IDs, empty brackets and surrounding whitespace. I also keep the check that writing a parsed address and parsing it again gives back the same address, so the free parser accepts everything the free writer produces.